Converting a binary to assembly source keeps the whole source text in memory, and that text can be many times the size of the input. The large per-byte memory limit this forces means big files are refused or use a lot of RAM. The CLI should be able to print the source as it is produced, without ever holding all of it.

Today `disassemble(image, verify)` returns the text in `Result::source`. The check writes that string to the work file before every build, and `rebuild_compiled` keeps swapping the text out of memory and reading it back around each build. The peak memory is therefore dominated by the text. That is why `kBytesPerFileByte` sits at 280, and the CLI then prints `r.source` all at once. I'm adding an optional callback, a `std::function` taking `string_view`, as a defaulted third parameter so existing callers keep working. When it is given, the source is handed over in blocks, read back from the work file, and `source` stays empty. The writer emits straight to the file instead of building a string. `check` and `rebuild_compiled` take the path, not the text. Tests that need a string use a separate in-memory emit.

Edge cases: the emit can fail when the path cannot be written, and it should replace a symlink at the name rather than write through it. The read loop has to retry on EINTR. A test should show that the streamed pieces, joined, equal the whole source, and that the callback fires more than once on a large input. It should also check that the work file is gone afterwards. Once measured again, the per-byte limit can drop.